During a pending limit change, the metrics page disagrees with the API. After an admin changes a folder's limit, the computer and fleet pages keep showing the state the computer judged and list the new limit as pending until the computer reports it. The kova_folder_limit and kova_folder_state samples do not wait. They switch to the new limit and a state nobody has judged yet. Dashboards and alerts built on metrics then fire or clear too early. Metrics should show the limit and state the folder was last judged against, for raised and for lowered limits alike.

Today the metrics store treats folder limits as settings. Its `column` helper sends every key in `wire::settingsReportKeys()` to the computers row, `c."…"`, and everything else to `latest_status`. The accompanying comment says that paths and limits both live with the computer. So as soon as an admin PUTs a new `Alert2`, `MetricsRow` hands the metrics page the new limit. The page builds `FolderReading`s from those row values and derives the condition from them. The result is that the folder is judged against a limit the computer has not downloaded yet. The computer view does not have this problem. It reads the limits of the latest stored report, currently through a separate `latestReportedLimits` query, and shows the new value only as `pendingLimit`.

The fix is to give both readers one definition of the judged limit. I intend to add a small judged-limits helper. It supplies a per-slot limit column and a join onto each computer's latest report. `column` routes any `sAlertN` key to that column instead of to the settings. The computer views select the same columns through the same join, which replaces the separate `latestReportedLimits` round trip. One obvious alternative is to keep reading settings in metrics and recompute the state from the reported limit on the page. I prefer not to do that, because the limit sample would still show the pending value and would contradict the state beside it.

Packing the extra columns touches the SQL text builder. I would rather build the concatenation through a dialect helper than hand-join with `||`, so the packed row stays correct on each backend. That still needs a check against the MySQL-style dialect if one exists. On the page side I am also reworking how each computer's labels are escaped, done once per computer, but the label order stays computer, slot, path.

The test file is the part I am shaping most carefully. `changedLimitIsPendingUntilReported` currently covers only a raised limit and checks only the JSON. I am turning it into a data-driven test with two rows. The first raises the limit from 60 to 80 with 70 files, so the state goes from over to near, since 70 is above 75 % of 80. The second lowers it from 100 to 60, so the state goes from normal to over. The lowered case matters because there the premature metric would raise an alarm rather than clear one. The expected conditions are `server::FolderCondition` values, which need `Q_DECLARE_METATYPE` to sit in a data column.

To read the samples I am adding a `folderMetrics` helper. For each of the two families it finds the line that begins with the family name and `{computer="PC",slot="2",`, then takes the last space-separated token as the value. A missing sample yields an empty string, so a mismatch shows up in the QCOMPARE rather than crashing. The state sample is compared to `int(condition)`, which probably matches how the page writes the enum. I should confirm that against the page code.

Before the computer reports, the test pins down four things. The JSON state and limit are still the reported ones. `pendingLimit` is the new value. Both computer and fleet list states match. The metrics show the reported limit and its condition. After the computer reports the new limit, the test checks three things. The JSON state moves to its new colour, `pendingLimit` disappears, and the metrics carry the new limit and condition. I am dropping the old final fleet-state assertion instead of adding another column for it, because the folder state and the metric already cover the after-report judgement.